The location-change tests compare every library return code against a bare number. A success is `0u`, a failed device write is `31u`, a name that cannot be read back is `26u`, and a bad argument is `8u`. Anyone reading a failing test has to look up what each number means, and nothing ties the numbers to the library's own codes. If a code is ever renumbered, the tests go stale without anyone noticing.

I want these checks, and the matching ones in the neighbouring test files, to state the expected outcome by its name. Then each test reads as what it expects, not as a table of magic values.

Today the helper `change()` and the three `Locations` tests check every call into the library against raw integers. This covers `s.init`, `prop_replace_dev`, `dev_replace`, `prop_recover`, `prop_init`, `prop_get_conf_handle` and `prop_terminate`. Success is written as `0u`. The refusals are written as `31u` for the too-small spare, `26u` for the over-long name passed to `dev_replace`, and `8u` for the shorter name, the same location, slot 5 and an empty slot 3. A gap at slot 3 is `41u`, and an attempt at the RW level is `2u`. Apart from the comments above the refusals, the message on that last check ("only the CACHING level changes locations") is the only place a reader is told what a number means.

The cause is simply that the tests compare against bare numbers rather than the library's named codes. The names already exist in part: a neighbouring status test compares against `PROP_E_ARG`. So the numbers are duplicated knowledge that can drift. I will use `PROP_OK`, `PROP_E_DEVSPACE`, `PROP_E_STORAGE`, `PROP_E_ARG`, `PROP_E_CONF` and `PROP_E_LEVEL` in their place. The mapping follows the numbers now asserted: 31, 26, 8, 41 and 2 in turn. I must keep each mapping exact, because the point is readability, not a change in what is asserted. Both the too-small spare and the failed copy in the "cannot be filled" test become `PROP_E_DEVSPACE`. That matches their shared 31.

I considered a local table of constants in the test file. That would only move the magic numbers somewhere else and still not follow the library. Comparing against the library's own names is the option the existing `PROP_E_ARG` use already points to. One detail needs a look. That status test wraps the name as `uint32_t{PROP_E_ARG}`, which suggests the codes may be an enumeration or a signed macro. I need to check that passing them bare into `ASSERT_EQ` against a `u32` compiles without sign-compare warnings. If it does not, the codes need an unsigned type or the same wrapping.

Not every zero is a library code. `s.terminate()` and `read_tree(...)` are test helpers whose returns are probably plain counts or statuses of their own. I leave those as `0u` rather than imply they return `PROP_OK`. The `fs.names().size()` check against `3u` is a count and stays as it is. Likewise `cfg_set_sz` already uses `CFG_OK`, a different code family, and stays as it is. The alert checks (1007, 1010) are message identifiers, not return codes, so they are out of scope.

The same rewrite goes into the repair, status and device-id tests, so the suite is consistent. There, `26u` becomes `PROP_E_STORAGE` in `dev_split_published` and `proprrepauto`. `47u` becomes `PROP_E_IMPORTING`, `34u` becomes `PROP_E_DEVDIFF`, and `proprdev_check`'s 26, 8 and 0 get their names. The `22u` from `prop_get_devid` needs its name looked up too. Any constant that does not yet exist in the library header has to be declared there with the current value.

No behaviour changes, so the tests should pass exactly as before. What they now pin down is that each refusal returns the specific named code. In particular, `PROP_E_LEVEL` is the code when locations are changed outside the CACHING level, and `PROP_E_CONF` is the code for a gap. A later renumbering in the library then stays consistent with the tests, while a change in which error is returned still fails them.